Flate decoding misbehaves when the caller passes no effective output limit, for example the largest 64-bit value to mean "unbounded". Computing the read size overflows, so decompression can request wrong-sized reads or hit undefined behaviour. Unbounded decoding should work the same as any large finite limit.

In FlateDecode's read loop, each pass computes how many bytes to request as the larger of 1 and the smaller of chunk and limit - old + 1, which allows at most one byte past the limit so the stream can raise when it overruns. With limit equal to the int64_t maximum and old at zero, the + 1 wraps in signed arithmetic. That is undefined behaviour, and in practice the sum goes negative, so min picks it and want collapses to 1. Decoding then crawls one byte per read, if it works at all.

I split the calculation. First I take room as limit - old. I add one only when room is below the int64_t maximum. When room already is the maximum, I leave it alone, and min with chunk still bounds the request. A finite limit keeps its one-byte allowance past the end, so the overrun check behaves as before. Casting or widening to unsigned would also dodge the wrap, but it would make the max and min mix types. I need <limits> for this. A test should decode a normal stream with an unbounded limit and check the full output, and should confirm that a finite limit still raises one byte past it.